When a file list is dropped on the album, the plug-in asks for each file in turn, and each file is read and decoded on the calling thread before the next one starts. A large drop is therefore much slower than the multi-threaded import of a file list into a folder. Dropped lists should be read and decoded ahead on other cores, with the same memory bound. The photos, the album and the per-file failures must stay exactly as they are with one-by-one import.

ImportFilesInto already decodes ahead on worker threads, but only when it owns the whole loop. A plug-in's run over a dropped list calls ImportFromFile once per item, so nothing overlaps. I could turn the plug-in's run into a batch call, but the plug-in decides the order and can skip files. Instead I'll add a header-level object that gets the path list up front and has an Import with the same contract as ImportFromFile. One thread inside it drives RunAhead with the same worker count and byte bound, and hands each decoded file over in list order under a mutex and condition variable. Only regular files whose format decodes on any thread are prefetched. On a single-core machine nothing starts.

The edge cases come from the plug-in straying from the list. A path that isn't in the rest of the list is read the normal way. Asking for a later path drops the earlier ones, and those not yet read aren't read at all. Destruction must stop the workers and free what they decoded. A test should check that various ask orders, with and without a damaged file, give the same titles, saved album and error messages as plain ImportFromFile. A benchmark should compare a dropped list with one-by-one import.